When a named pipe (FIFO) is given as an input file, the tool opens it without waiting for a writer. It then reads it as empty and finishes at once. Whatever process was meant to write into the pipe is left hanging with no reader. The tool should behave like cat here: wait until a writer shows up, then read what it sends. With --in-place, which refuses FIFOs anyway, it must not block waiting for a writer before rejecting the file.

Today open_for_reading calls open_file, fstats the result and rejects directories. Anything else, including a FIFO, goes back to the caller as is. The descriptor was probably opened so as not to block, because a FIFO opened that way sees end-of-file until a writer connects. The filter finishes with nothing and the writer later blocks or fails.

I don't want to change how open_file opens everything, because not blocking is likely there for a reason. So when fstat reports S_ISFIFO, I reopen the pipe in the ordinary blocking way, read-only, close-on-exec and without acquiring a controlling terminal, and retry on EINTR. I reopen through /proc/self/fd/N rather than the path. That way the pipe I wait on is the one already opened and checked, even if the name now points elsewhere. I still compare st_dev and st_ino of the new descriptor against the first fstat. On a mismatch I close it and report ESTALE through read_error. On success I close the original descriptor and hand back the new one.

Callers that reject FIFOs would otherwise hang before getting the chance to refuse. So open_for_reading takes a FifoWriter argument that defaults to wait, and the in-place path passes dont_wait. Input::open has to forward it. Tests should pin down that a FIFO with a writer started later yields the writer's data, not empty output. They should also check that --in-place on a FIFO fails promptly without blocking, and that regular files and directories behave as before.